When a wrong pick comes while a battery lamp is still blinking, the next unit starts blinking and the first lamp stays however its last tick left it, sometimes still lit. After the blinking ends, the lamps can then disagree with the charge actually left. Once blinking is over, exactly the lamps of the remaining units should be lit, in play and after the game ends. The invariant checks should catch any state where this fails.

Today spendBatteryUnit resets G.LampBlinks, lowers G.BatteryCharge (never below 0) and enables TimerAkamulyator. When TimerAkamulyatorLampa runs out of blinks, it disables the timer and hides the pictures. Nothing redraws the whole battery at either point. So a unit spent mid-blink leaves the interrupted lamp frozen in its last tick. The existing play test even asserts that it "keeps the state of its last tick", which is the behaviour I want to drop. A helper, showBatteryCharge, already clears picAkamulyator and draws every unit from BatteryCharge up to kBatteryCapacity as spent. But it lives with the saved-game resume code.

I move showBatteryCharge next to DrawLamp, declare it in that header and drop the copy in the resume file. Then I call it in two places. At the start of spendBatteryUnit, before the charge drops, it makes the cut-short lamp go dark at once instead of staying wherever it was. When blinking finishes, it settles the final picture whatever the last tick drew. Doing only the end-of-blink redraw would also satisfy a final-state check. The early redraw keeps the screen honest during the second blink too. Resume probably still calls the helper, so that call site needs a look after the move.

In the invariant list I add "lamps show the charge". It applies only when GameMode is Playing or Over and TimerAkamulyator is not running, because mid-blink the lamps legitimately differ. For every unit below kBatteryCapacity, it reports the first lamp whose lampLit differs from unit < BatteryCharge, along with the charge. That needs the rules header for the capacity. The play test should assert the same per-lamp equality after blinkOut, keep its checks that the timer is off and no messages appear, and work regardless of the interrupted lamp's state.